The output pages are wired together by hand inside the main form. The strip panel gets the form, the raw output controls and the rate page passed in, and it is hooked into the form's refresh, clear-all and display-timer plumbing from outside. Tests reach into those internals too: the form's tab accessor, the timer named after the DMX-to-DSP transfer, and flat fields such as the strip offset and per-strip tick flags. The pages should depend on one shared console object with grouped controls, and the strip panel tests should follow that structure.

Today the form's BuildOutputPages creates FadeRatePage, LevelPage, PictureBoxes and StripPanel. It passes each one the OutputControls, and all but PictureBoxes the form, and it hands the rate page to the strip panel so the panel can convert rates through TabRate. It then registers lambdas for page refresh and clear-all, and it connects TimerDataDmxToDsp to the panel's timer slot. Inside the panel, controls_ holds flat atomics such as stripOffset, stripFader and stripTicked. Show access goes through host_, and ShowState::RaschetAdr updates a currentRow as a side effect.

I am moving every page onto the Console. Controls become grouped: strips.offset, strips.fader, strips.manual and crossfade.mode. Selection goes through console_.SetSelected, which writes the select-flag byte in show memory. The free RaschetAdr returns the row instead of mutating state. The panel now takes the console and the WindowParts and does its own wiring, so the form only has to construct it. For the strip panel tests, the page is found through the fixture's Find<QWidget>, and the display tick is triggered through DisplayTimer() rather than TimerDataDmxToDsp().

In the clear-all test, the stripTicked atomic goes away. The meaningful thing to check is the selection flag in memory, so I assert that Memory().Get(kSelectFlags + 1) is 0 after clear-all, alongside strips.offset being 0. One edge case: the fader path in ScrollBarChange used to write at currentRow after RaschetAdr. It must still write at the same row that ReturnScrollBars reads. The other tests for crossfade and blackout also need their accessors renamed.